The team-file checker has two gaps. Its "did you mean" suggestions seem to work only when a misspelt player type or command is written in capitals, so "captian", "Hlk", "dorp" or "Mvoe" get no suggestion. And it says nothing useful when a team file sits in a folder, even though the scoreboard then shows a name built from the folder. That is harmless alone, but confusing when two files checked together end up with the same scoreboard name. Wanted: suggestions whatever the case, an informational note that never fails a check (not even with --werror), and a warning when two teams would look alike.

Today a misspelt type such as "CAPTIAN" gets the game's BAD_TYPE message, the reason and a hint naming CAPTAIN and listing the types. An exact word in the wrong case, such as "hulk", has its own hint, "write HULK". A misspelling that is also in lower or mixed case falls between the two. Probably the nearest-name search compares the word as written against the upper-case names, so every candidate looks too far away and no "did you mean" appears. The cure is to fold the word to upper case before measuring the distance, for both types and commands. The message must still quote the word as the user wrote it ("\"dorp\" is not a command"), and the game's own line must stay "Command dorp not recognized: ". The exact-word-in-wrong-case hint has to keep priority over the suggestion.

The second need is about names. The scoreboard shows a team under a name taken from its path, so "teams/red.fpl" appears as "TEAMS RE". The diagnostics only have Error and Warning, so reporting this as a warning would fail checks under --werror for a layout that is perfectly legal. I am adding a third severity, Note, which is information only. That means hasErrors keeps meaning errors, and a new hasWarningsOrErrors leaves notes out, so whatever decides the --werror exit should use it. That caller still needs a look. formatText already prints hints as "note:" lines, so a Note diagnostic reads naturally as "file:1:1: note: the scoreboard shows this team as ...". formatJson must emit "note" as a severity, and its doc comment changes to match.

The note only explains; the real problem is two files that collide. That is a property of a set of files, not of one file, so it cannot live in the per-file check. It goes in a separate sharedScoreboardNames over the paths checked together. For "contest/red.fpl" and "contest/blue.fpl", both show "CONTEST". Each gets a warning naming the other, in the order given: "the scoreboard shows this team as \"CONTEST\", as it shows contest/blue.fpl". A plain "red.fpl" in the same list is not drawn in. One edge case matters: the same path listed twice is the same team, not two that look alike, so it must produce nothing. The caller that runs the checks over several files probably needs to append these warnings, and I should check where that happens.

The tests should pin down the case-insensitive suggestions for types in lower case and capitalised, and for commands the same way, with line and column and the exact reason text. A folder file with otherwise clean content should yield exactly one diagnostic. It should be a Note, hasWarningsOrErrors should be false, the text should start with the note line, and the JSON should carry "severity": "note". For the collision check, three paths should give exactly two warnings with the files and the message checked. A list that repeats one path among distinct names should give nothing.